The goldfish has only a body, a forked tail and the separate fin cones by the eyes. It has no back fin, no anal fin and no pelvic fins, so from the side it reads as a bare torpedo. I want those fins to be part of the goldfish mesh and the body a little slimmer. The mesh tests must describe the new shape, and the triangle effect's 2000-face limit must still hold.

Today the mesh table expects the goldfish to be one tube of 45 × 22 vertices and 44 × 22 × 2 faces. Its fitted box is ±0.178 in x and ±0.415 in y, and the face-limit test expects 1936 triangles. The tube drops to 40 steps along its length, which gives 41 × 22 vertices and 40 × 22 × 2 faces. Each of the four fins (back, anal and the two pelvic) is an open 8 × 2 grid. That adds 4 × 9 × 3 vertices and 4 × 8 × 2 × 2 faces. The total comes to 1888 faces, which stays under the 2000-slot array the triangle effect fills. I keep the counts written as products so each part can be traced.

The sections are narrower now, so the x half-extent in the box tightens to 0.15. The pelvic fins spread a little sideways but should stay inside that width. The y extent stays ±0.415 because the fin roots and reaches are meant to stay inside the tail's height, and the tail still sets the fitted box. The test should pin that down, so I note it in the comment. If a fin poked above the tail, the fit would change every other measurement.